When a bank file holds several statements with no line breaks between them, but the file ends with a line break, the statements are not split correctly. The first statement runs all the way to that final line break and swallows the ones after it. Each statement in such a file should be read on its own, in file order, exactly as in a normally broken file.

In `PodzielNaWyciagi`, each statement's end is found after its `:62F:` tag, and the candidates are tried in a fixed order. The first newline wins. Only if there is no newline at all does it look for the envelope end "-}", and only then for the next ":20:". That order assumes a text either has line breaks throughout or has none. A file whose statements are run together but which ends with "\r\n" breaks that assumption. There is a newline, so it is chosen, and every statement up to the end of the file lands in one chunk. The later `:62F:` tags fall inside that chunk, so they are never used as split points.

I'd rather not add more special cases to the order. I'll look for all three boundaries and take whichever comes first, falling back to the end of the text. The newline and "-}" still count as part of the statement they close, at lengths 1 and 2. ":20:" counts at length 0 because it starts the next statement. For ordinary files the newline after the closing balance still comes first, so they should split as before. The whole-text shortcut, when `start` is 0 and the end is the text size, is kept. I need `<algorithm>` for `std::min`.

The test should join the multi-statement fixture into one line plus a trailing "\r\n". It should expect three statements, and the third should keep its own opening-balance line.